The UCI front end reads the move list after "position … moves" with the general move reader, so it also accepts SAN such as "e4" or "Nf3". UCI allows only coordinate moves like "e2e4" or "e7e8q", so an engine or GUI that sends anything else should get "info string illegal move". The match runner should hold engines' "bestmove" answers to the same strict rule.

Right now `UciSession::SetPosition` parses each word after "moves" with `ReadMove` from the SAN module. That reader is meant for people and takes SAN, castling and coordinates alike, so a GUI that sends "Nf3" is quietly obeyed. The match runner saw the same looseness and works around it by checking that `MoveToCoordinate(*move)` reproduces the text it was given. Output has a similar problem: `bestmove`, `ponder` and the `pv` in `WriteInfo` are written with `MoveToCoordinate`, which lives in the SAN module even though it has nothing to do with SAN. I want UCI text to live in its own header, with a strict reader and a writer, and the SAN module to keep only SAN. The square-name helper moves there too, and `MoveToSan` and `Disambiguation` use it instead of their local `SquareText`.

The reader returns a `Move` rather than an optional. Since `Move` already tests false for none (the ponder check relies on that), the existing `if (!move)` paths keep working. The writer keeps the old contract: a lower-case promotion letter, castling written as the king's step, and "0000" for no move. Callers in the match runner, the session and the tests need updating. Tests should pin down that "e4" in a position command is refused and leaves the legal moves before it in place. They should also show that a null or malformed move is refused, that promotions round-trip, and that upper-case input probably gets rejected.